Skipping indentation on runs of blank lines inside block scalars is slow. The scanner advances one space at a time, with a full bounds and column check per byte. Documents with deep indentation and many empty lines pay for this. The result should stay identical while the scan gets cheaper.

In skip_indented_empty_lines, each pass of the outer loop reloads c_.text and c_.length. It then calls advance_bytes(1) once per space while the position is below the length, the byte is a space, and the column is below n. That is a per-byte call plus three comparisons. I plan to hoist the text and length loads out of the loop. I then compute the remaining room as n minus the column in signed 64-bit, so a column already at or past n yields no skip. From there I call skip_space_run, which probably scans eight bytes at a time, capped at the minimum of len and from plus room. Afterwards I set position and column directly from the distance covered.

This assumes skip_space_run returns the first non-space index at or below its limit. It also assumes that bypassing advance_bytes on a run of plain spaces loses nothing, since spaces only move the column. Both still need a look. Tests should pin down three things: stopping exactly at column n, stopping at end of input, and runs of more than eight spaces.